Names and titles that users type show wrongly in charts. A team called "<b>Juve</b>" comes out bold, "<br>" vanishes or breaks the line, and "&lt;" shows as "<". This happens because the chart reads every title, axis label and legend entry as markup, and a tag that names an image even makes it open that file. Charts should show each name exactly as it was typed, on one line. Copying a chart's data also goes wrong: a tab or line break in a label splits the pasted table into the wrong cells. The table's columns should stay intact.

Today the chart hands its texts to Qt Charts exactly as stored. That covers the title in ricostruisci, the axis titles in disegnaAssi, and the pie slice, bar set and line series names built from etichetteSerie_. It also covers the category axis labels built in etichetteAsse, which append zero-width spaces so that repeated or empty names stay distinct. Qt Charts lays all of these out as rich text. So a stored name like "A & B" or "<b>Juve</b>" gets read as markup rather than shown, and an image tag makes Qt open the file it names. Row and series labels are team or player names, so they may also hold line breaks, and those would spread one label over several lines.

The fix is to escape the text at the moment it reaches Qt Charts, not where it is stored. The raw text still matters elsewhere. testoDati writes plain text to the clipboard, and inclinaEtichette measures how wide a label really is. Escaping in the setters would leak entities into both. I'll add a small helper that calls toHtmlEscaped for the titles, which the caller sets. A second helper first puts a label on one line with TestoInRiga and then escapes it, for the row and series labels. Putting the label on one line before escaping matters, because the escaping has to cover the final text.

In etichetteAsse the count of repeats still keys on the raw label, so a repeated name still gets one more zero-width space per repeat. An empty label still gets k+1 of them, as before. Only the visible part is escaped. Since escaping maps distinct texts to distinct texts, labels that used to be unique stay unique. In inclinaEtichette the width has to be measured on the same one-line text that is drawn. I measure TestoInRiga of the label without escaping it, because entities like "&amp;" would make it look wider than it shows.

testoDati is a separate problem with the same root. The header line is built by joining the series labels with tabs, and each row starts with its row label. A tab, "\n" or "\r" inside a label therefore adds a column or a row. I'll replace those three characters with a space in every label cell, not the leading empty cell, and leave everything else alone. This text is plain, so no escaping belongs there.

Other places that show stored names through Qt, such as tooltips and labels in the automatic text format, probably share the bug. They need a look, and the shell-level tests seem to cover them together with the charts. Elsewhere, numeric conversion of imported files is being tightened, and that is unrelated to this file.

The tests should pin down three things. First, the axis labels, once read back through QTextDocumentFragment::fromHtml and stripped of zero-width spaces, must equal the stored names for "<b>Juve</b>", "A & B", "&lt;" and "<br>". Second, the copied data must turn "Mi\tlan" into "Mi lan" with the columns intact. Third, a name holding an image tag that points at a watched FIFO must never cause a read of that path, whether it appears in the chart title, axis labels or legend markers.